The altitude boxes in the altitude panel are always editable. Wherever the panel should only display values, a user can still type into them, and any written value updates the paired box. The panel needs a read-only mode in which the four boxes just show what code writes into them and never propagate to their partners.

Today AltitudeTxt_Change runs whenever one of the altitude boxes changes. It reads the box text, feeds it to AltitudeBoxChanged together with pHeightUnitFocus, and then updates the partner box. That path cannot tell a user edit from a value written by code, so a panel used only for display still rewrites its own boxes. The north dial needs the same display-only mode, where typing and dragging are turned off, so the two widgets should behave alike.

I will keep a displayOnly_ flag on the panel, set it through a public SetDisplayOnly, and in that setter mark VerHeightTxt, VerHeightmTxt, IncliHeightTxt and IncliHeightmTxt read-only. Read-only alone is not enough, because code still writes text and so still fires the change handler. For that reason AltitudeTxt_Change returns at once when the flag is set. Turning the mode off must make the boxes editable again and bring the coupling back. A test should write into one box while display-only is on and check that its partner stays unchanged. It should also check that the boxes reject typing, and that coupling works again after SetDisplayOnly(false). The eventFilter probably deserves a look to see whether it also reacts to input in display-only mode.